The source is wrapped at a narrow line width, so much of the code is broken awkwardly. Long SQL strings with Japanese table and column names, `EXPECT_EQ` calls and short initializer tables all spill over several lines. Some tables are lined up by hand, others are not. The result is hard to read and hard to review.

I want the whole project reformatted in one consistent style with a wider line limit. Tables should be aligned by the formatter, and nothing should be hand-wrapped. Behaviour and test coverage must not change. Only layout changes, so later diffs show real edits and not wrapping noise.

The test file currently wraps at a narrow limit. `writeDamagedFile` is a one-line body spread over three lines. The `rows` helper in `ZQJobsDelete` splits its `count(...)` call right after the format string. In the fee tests, `d.scalar(...)` breaks before `.toText()`, and the `INSERT` in `ABlankVenueNeitherStoresNorFinds` pushes `.arg(table(), column())` onto its own line. The small case tables are inconsistent. The `GetACNO` cases sit one per line. The venue list is aligned by hand, but its columns do not quite line up. The pattern-character cases are packed without alignment. None of this is wrong, but it comes from a width that is too tight for long quoted identifiers, SQL text and Japanese names.

The root cause is the formatter configuration and how it has been applied, not any one file. The other sources show the same problem. In the layout database code, `throw FileError(...)` is split across three chained lines, and the `saveHeader` column pairs are hand-packed. In the end-to-end sheet test, `EXPECT_EQ` calls are folded into five-line towers. So I mean to widen the limit once and rerun the formatter over the whole tree in a single sweep. Hand-tidying only the worst spots would leave the next formatter run to undo it.

I considered wrapping the case tables in formatter-off regions to keep my own alignment. I am rejecting that. The code itself shows hand alignment drifting: the venue table has uneven columns, probably because it mixes full-width characters with ASCII. Letting the formatter own every table gives one rule everywhere. With the wider limit, the formatter bin-packs the `GetACNO` cases onto one line and column-aligns the venue and lookup tables across two rows. I accept that result.

I need to watch a few edge cases. String literals must not change at all: the escaped quotes, backslashes, `%` and `_` in the venue and lookup tests are the point of those tests. A reflow that touched a literal would change what is being tested. Adjacent literal concatenations have to stay adjacent. The two-part `COLLATE BINARY` query in the fee tests and the trigger SQL in the sheet test only move, they are never merged or rewritten. Trailing `<< v.toStdString()` and `<< t` messages must stay attached to the right assertion. Comments such as `// trimmed` must stay on the line they describe.

The other sources get the same treatment in the same sweep, so the tree ends in one consistent state. That covers the layout database code, the end-to-end sheet test and the row-writing code with `uniqueFileBeside` and `headerExists`. Some edits there make lines longer and some make them taller. The `cols` array in `saveHeader` goes one pair per line, because the formatter now decides instead of the hand packing. If a format check runs in the build, it probably needs the new setting too, and I still need to look at that.

Nothing here should change behaviour, so the existing suite is the test. Every test name, parameterisation and expected value stays as it is, and the suite should pass exactly as before. I also want the formatter to be idempotent: running it again over the reformatted tree should produce no further changes. That pins the style down, so future edits do not reintroduce wrapping churn.